Block hashing before an upload always runs on a fixed small pool of threads. Large files therefore wait longer than necessary before anything can be sent, and spare cores stay idle. Block hashing should use the machine's cores, within sensible limits, so that uploads start sooner.

Today hashBlocks starts helper threads up to qMin(blocks, kHashThreads), and kHashThreads is fixed at 4. The upload path calls hashBlocks before sending, and nothing goes out until every block digest is known. On a machine with many cores, that fixed count is the bottleneck. I will replace the constant with a small helper that reads std::thread::hardware_concurrency() and clamps it with qBound to between 4 and 16. The lower bound also covers the case where hardware_concurrency returns 0 because it cannot tell. The upper bound keeps a very wide machine from starting dozens of readers on one file. The worker loop and the qMin against the block count stay as they are, so small files still get one thread per block at most.

The upload manager now starts the whole-file hash in parallel with block hashing, so one more thread reads the file at the same time. That is acceptable. A test should check that the digests come out the same whatever the thread count, including single-block and empty files.